Asking a TIFF for its page count reads the whole file into memory first. That makes the page count fail or be slow on large files. Getting width, height, resolution and bits per pixel for such a file already works, because that path reads only the headers. A TIFF beyond the size a whole read takes should report its pages the same way, from its directories alone. Running out of memory while counting should come back as the usual out-of-memory error and should not escape to the caller. Other formats should still report one page.

Today GetPageCntImageFile calls Img_ReadFile to pull the whole file into an ImgBytes. For a TIFF it then hands those bytes to Tiff_PageCount, which wraps them in a MemFile, opens page 1 and asks TIFFNumberOfDirectories. Tiff_InfoOfFile already avoids the whole read. It opens the path with crt_fopen, seeks to the end to learn the size, and lets libtiff read the directories through the file, with the first bytes kept in MemFile for the format test. The page count never got that treatment, so it still depends on the whole read succeeding.

I'll lift the file-opening part of Tiff_InfoOfFile into a small helper, ThroughFile. It opens the path, fails with IMGKT_OPEN on an empty or null path, a failed open, or a failed seek or tell, and records the size in m->size. Closing stays with the caller, so both entry points close m.file only when it was set. The counting logic moves into CountPages, which takes a MemFile. I'll replace Tiff_PageCount with Tiff_PageCountFile(path, start, count), because nothing else should need the bytes-only form, and the header declaration changes to match. One helper, rather than duplicating the fopen, fseeko and ftello sequence, keeps the two file paths from drifting apart. It also tidies Tiff_InfoOfFile, which currently calls ftello twice.

In the caller, the full read becomes Img_ReadStart with kInfoSteps[0] as the starting chunk, the same read the info path uses, and the TIFF branch calls the new function. libtiff can allocate a lot on a hostile directory chain, so I'll catch std::bad_alloc there and map it to IMGKT_NO_MEMORY. The test for headers-only reads already builds sparse files padded past 1 GiB to 1.5 GiB. It should also assert that GetPageCntImageFile returns IMGKT_OK, with 2 pages for scan.tif and 1 for every other sample.